Two source files each carry their own private class that owns a file descriptor and closes it on scope exit: Fd here and FileHandle elsewhere. They are near-identical copies. The day-line reader and the other reader should share one descriptor-owning type, so fixes and behaviour stay consistent in one place.

readDayLines opens the path read-only with O_CLOEXEC. It wraps the result in a file-local Fd class whose destructor closes the descriptor when it is non-negative, and it throws openError when get() is below zero. Another source file defines FileHandle, which is the same class plus a release() that closes at once and returns close's result so a failing close can be reported. Keeping two copies invites drift. So I move FileHandle into the shared header next to renameFile and systemErrorText, with its destructor and release defined out of line in the matching source file, which needs <utility> for std::exchange. Then I delete both local classes.

Here Fd becomes FileHandle with the same constructor and get(). The negative-descriptor check and throw stay as they are, and scope-exit closing is unchanged. release() is simply unused for now. I still need to confirm that this file includes the shared header, and that nothing else in it refers to Fd. A test should check that opening a missing file still throws the open error, and that repeated reads do not leak descriptors.